Teachers who hand out practice sheets want each pupil to get their own sheet, not one shared sheet copied for the whole class. Today `quillmere generate` makes only a single set. It should be able to make one set per pupil with `--copies` or `--roster`. The sets should differ from each other as far as the settings allow. Each sheet should carry the pupil's name and a short code. Later, `quillmere key CODE` should write that pupil's sheet and answer key again from the history. This lets a teacher mark a collected sheet without keeping every key printed.

Right now `generate` reads any recipes, parses its options, and then takes one of two paths. With parts it goes to `generateMixed`. Otherwise it calls `applyOptionsAndSeed`, builds a `CommandLineOutput` inline, and runs `generateExercises` once. In that inline output the history file is set only when not printing. Nothing in this flow knows about a pupil or a code, so the only way to get several sheets is to run it several times. That gives no guarantee the sheets differ, and nothing ties a sheet back to its key.

I want to pull the pupil list out of the arguments first, with `takePupilSheets` working on a copy of `args`. Then recipe reading and `parseGenerateOptions` never see `--copies` or `--roster`. The help check stays ahead of the pupil branch, so `--help` still prints help. I also want to lift the `CommandLineOutput` construction into a small `generateOutput`. The single-set path and the new per-pupil path can then build the same environment the same way, with the history file still set only when not printing.

For the per-pupil loop I would rather reuse `generateBatchSet` with a shared set of earlier items than write a new loop around `generateExercises`. That call already draws a set while steering away from items used before, and that is exactly the "different sheets where the settings allow" I want. Each iteration sets `app.pupilName` and `app.sheetCode` before drawing. The document writer can then put them in the title and the writer arguments, and `saveSet` can append the sheet field to the history line. So each pupil gets their own documents and their own history entry. The codes come from `drawSheetCodes(app.random, …)` after `applyOptionsAndSeed`, so a fixed seed should reproduce both the items and the codes. Only one `CommandLineEnvironment` is made for the whole run. If any set comes back unfinished, `unfinishedStatus` returns its status right away and the remaining pupils are not drawn.

Mixed sheets with `--part` go through a different run. Bolting pupils onto that now would be a second design, so for the moment I reject the combination with a `UsageError` that says so plainly. With `--copies` there are probably no names, so a printed heading falls back to 第N份 plus the code. With `--print`, each set is headed by 【name code】 and then either the answer key lines or the item lines, depending on `--answers`.

Getting a key back has to be a top-level command, because teachers will type it straight from the sheet. That means `key` has to appear in three places. It goes in `wantsCommandLine` so the command line is chosen at all. It goes in the dispatch in `runCommandLine`, which calls `runKeyCommand`. And it gets a line in `mainHelpText`. The lookup itself sits with the history command: it matches codes case-insensitively, newest entry first, and needs this file only for routing.

Tests should cover several things. Two roster pupils get different codes, and different items wherever the range allows. The printed output carries the bracketed heading with the name, or 第N份 when there is no name. `--copies` together with `--part` is a usage error. The same seed gives the same codes. After a non-printing run, `quillmere key` with a saved code, typed in lower case, writes that pupil's sheet and key again. An older history line without a sheet field should still parse as it did before.